The scanner's public names say where things came from, not what they are for. "Strict" gives no hint that it is the setup used for tagged values. The "template" setup reads as a noun rather than a purpose. The entity table is called SGML, though it holds only the five basic named entities. Readers and tests repeat these names, so they spread confusion. The configuration functions and the entity accessor should be renamed to state their purpose, and every caller, including the scanner tests, should use the new names. Behaviour must not change.

The scanner test file drives every configuration through a table of setups. Each setup pairs a label with a configure function and the rows it expects. The functions are configure_html, configure_strict and configure_template. There is also a local helper, configure_html_without_text, which calls configure_html and then turns off keep_text. Several single tests call configure_html or configure_strict directly. One test checks that sgml_entities() returns five entries. Those entries are amp, lt, gt, apos and quot, the five in the entities table, and nothing about them is SGML-specific.

The scanner's configuration and entity names are being renamed. The new names say what each setup serves: HTML, tagged values or templates. The entity accessor and its element type become "named" entities. The tagged reader already calls its setup from its constructor, and that call will read as configure_for_tagged_values, which matches what the reader is. Around the same work, parse_tag's pair of trailing booleans turns into an explicit name-case choice plus a separate name-only parser. The HTML reader's read_chunk and finish become feed and feed_end. Those call sites change in their own files. This file only has to follow the renames.

I could keep the old names as aliases so the tests would compile unchanged. That would leave two names for each setup and hide which one is current. I would rather rename everywhere at once and let the compiler point out any caller I miss. For consistency, the local helper in the test takes the same "for" form and becomes configure_for_html_without_text. Other callers in the project probably use the old names too, so I still need to search for them.

The labels in the setups table stay as they are: "html", "strict", "template" and "html without text". They only name the SCOPED_TRACE output, and changing them would buy nothing. The row tables, the keep_text flags, the line-and-column expectations and the size-limit test at 4194303 plus one byte all keep their current values. Only the function references change. The same holds for the failing_reader test, which still expects a stop on line 1.

Since this is a pure rename, the test should pin down that nothing moved. The entity count stays at 5 under the new accessor name. Case-sensitive lookups still give '"' for "quot" and -1 for "AMP" and "nbsp". Every setup still produces identical dumps whichever way the input is chunked. Also, the HTML setup still hits its size limit at exactly four mebibytes.